The character rig source file, which builds the kid's skeleton, body, head and walk pose, does not follow the project's formatting conventions. Several lines run past the column limit. The joint enum packs several names per line. One trailing comment has the wrong spacing, and a one-line helper function is crammed onto a single line. The same drift shows up in sibling geometry files. I want the file brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Its behaviour must not change at all.

This file builds the skeleton, adds the torso and head geometry, computes a walk pose and skins the mesh positions. All of it works. The problem is purely layout. Several statements run past what looks like a 100-column limit: the face UV assignment in addHead, the hair displace lambda, the parent lookup in walkPose, and the weighted accumulation in KidRig::skinnedPositions. The JointId enum groups names by limb, several per line. The comment after kBeltLow/kBeltHigh has three spaces before it instead of two. The ring helper is a one-liner with its body on the signature line. A formatter run would rewrite all of these, so the file would fail a format check as it stands.

The cause is probably that these lines were written by hand and never passed through the project's formatter config. The sibling tree-geometry code shows the same kind of overlong calls and parameter lists. So the right fix is to apply the formatter's output everywhere rather than hand-tweak one file. I'll mirror what the formatter produces: wrap at the limit, continuation indent, and one enumerator per line, because the config apparently doesn't allow short enum bodies packed together.

The enum is the one place where I hesitate. Grouping by limb reads nicely. I could protect it with formatter off/on markers. But that would be the only exception in the file, and it invites more exceptions later. The names are descriptive enough that one per line still reads fine, and order is what matters. I'll keep the exact order kPelvis through kFootR followed by kJointCount, because the skeleton, influences and skin arrays index by these values. Reordering would silently break skinning. The same care applies to the ring helper: breaking it into a braced body keeps the same signature and the same Ring{c, rx, rz, v, inf} construction.

Edge cases are all about not altering semantics while rewrapping. In the hair displace lambda, the product with the ternary (d.y > 0.2f ? 1.0f : 0.3f) must stay part of the same multiplication, not get re-associated. In skinnedPositions, the unbraced if inside the for loop must still guard only the accumulation line once it wraps. Indentation changes there are cosmetic, but I'll double-check that no statement drifts outside the if. The walkPose ternary on joints[j].parent < 0 keeps its operands intact. Numeric literals like 0.5f, 0.05f, 9.0f, 0.19f and 0.25f must be untouched.

Beyond this file, the tree-geometry source needs the same treatment: the addConiferLayer signature, the middle/under vertex pushes, the addBranch ring list, the autumn-leaf colour line and the paintFoliage calls. Any other files the formatter flags should be run through it in the same pass so the check is green project-wide.

As for tests, there's nothing behavioural to add. The useful pin is that output is identical. Skinned positions for a few frames from skinnedPositions, the head and hair UVs, and the walk pose matrices should match exactly before and after. Any existing mesh or rig tests should pass unchanged. A formatter dry-run check in CI would keep this from recurring.